The collator hand-rolls its own UTF-8 encoding of code points when it builds comparison keys. That duplicates logic the platform tools already provide, so the two can drift apart. The collator should use the shared encoder so that UTF-8 output stays consistent across the codebase.

AppendCodePoints decodes each character with DecodeChar, optionally case-folds it with u_foldCase, and then writes the code point as UTF-8 through an inline branch on cp < 0x80, < 0x800 and < 0x10000, falling back to four bytes. That encoder has no handling for surrogates or values above the Unicode range. It is a private copy of something the platform CharSet header probably already offers as AppendUtf8. I want one encoder in the project rather than a second one that gets fixed or extended independently. So I include platform/tools/CharSet.h and replace the branch with a call to AppendUtf8(out, cp).

I still need to check that AppendUtf8 takes a std::string and a char32_t in that order. I also need to check that it produces identical bytes for every valid code point, since collation keys must not change. If it treats invalid values differently, for example by emitting a replacement character, that is a behaviour change for malformed input that I should confirm is acceptable.

A test should compare keys built from text covering the 1-, 2-, 3- and 4-byte ranges. It should also cover case-folded characters, checking that the keys match the current output exactly.